Quotation marks in stored invoice texts get rewritten today. A free text row such as Lieferung "frei Haus" is saved and printed as Lieferung ´frei Haus´. German low and high quotes („…“) and straight double quotes are replaced with acute accents and backticks, and the same happens to position descriptions. The printed invoice, the database rows and the description cell in the editor then show characters the user never typed. Quotes should be stored, listed and printed exactly as entered, whether straight or German, so customers receive invoices with correct punctuation.

Right now a helper called ReplaceQuotes runs on stored texts. Its header comment says it turns straight and low double quotes into "´" and the left double quote into "`", because the printed documents supposedly expect that. The tests lock this in. The free text row Lieferung "frei Haus" is expected to come back from rechnungen_artikel as Lieferung ´frei Haus´. A description with quotes around "vor Ort" is expected to read back, both from RtfToPlainText and from the Description column of PositionListModel, with acute accents instead of the quotes. So the mangling is intended behaviour and sits at the storage layer, not in printing.

I want to stop the mangling at its source. Keeping ReplaceQuotes and adding special cases for some quote styles would only move the problem around, because any substitution breaks someone's text. The cleanest fix is to delete the declaration and its definition and store the text untouched. Then I go through every call site, probably AddPosition and the text-row and description paths, and remove the call. I still need to check that nothing on the printing side relies on the accents. The print test is the place to prove that real quotes reach the output.

The edge cases are mixed quoting and the different code paths. A single text can hold German „“ and straight "" together, so I use exactly that kind of string: Lieferung „frei Haus“ an "Herrn Becker". A description edited as rich text goes through HTML, and the straight quotes must survive that round trip too. I also have to keep the ordering check in the print test working. It finds "frei Haus" by substring, and that still matches with the new quotes.

For the tests, the whole-invoice flow should type the mixed string into the free-text dialog. It should then check that the printed text contains that string verbatim and that the stored rows list Kiste, the same string, then Lampe. The description editor test should expect Analyse "vor Ort" both from RtfToPlainText and from the model cell. The position test should expect Lieferung "frei Haus" „bald“ read back from the database unchanged.